If any task passed to RunTasks throws, for example a std::bad_alloc when a large --sessions value runs out of memory, the exception escapes a worker thread and the whole program terminates abruptly. It should instead stop the remaining work cleanly and report the failure to the caller. That way the tool can print a clear message, such as telling the user to lower --sessions, and exit with an error code.

RunTasks spawns a pool of threads that pull indices from an atomic counter and call task(index). The calling thread runs the same loop too. Nothing catches exceptions inside that loop. When a task throws on a pool thread, the exception leaves the thread function and std::terminate ends the process. When it throws on the calling thread, the exception propagates past pool threads that are still joinable, which also terminates. So every failure, including an out-of-memory one, currently crashes the program.

My fix wraps the worker loop in a try/catch. The first exception captured goes into an exception_ptr under a mutex, and I set an atomic failed flag. Each loop iteration checks that flag, so the other workers stop picking up new indices. After every thread has joined, I rethrow the stored exception. Joining before rethrowing keeps the threads from being destroyed while joinable. Later exceptions are dropped, because one is enough to report. I looked at reusing RunControl for the stop, but it belongs to the caller, so a local flag fits better.

The caller side, main, also has to catch the exception coming from PlayAllSessions, which runs on the runner thread. It should report std::bad_alloc there as a message about --sessions. A test should make one task throw and check three things: RunTasks rethrows that exception, the program does not terminate, and later indices are not started after the failure is seen.